When the application is installed, its settings file should always live in the user's configuration folder. Today it goes beside the executable whenever that folder is writable. Run as root, that puts Application.ini into /usr/bin. A run from the build tree should keep its current behaviour of keeping the file beside the executable.

Today the settings file's constructor takes only executableFolder and fallbackFolder. selectFile picks the executable folder when it already holds the file or can be written, and otherwise uses the fallback. That rule suits a build-tree run. For an installed binary it misfires whenever the process can write the install folder, as root can with /usr/bin. I want the placement policy to be an explicit choice on the object, with a default that keeps every existing caller working. I'll add a Location enum, and with UserConfigFolder selectFile skips the executable folder entirely, even if a stray Application.ini already sits there. A runtime test of "are we installed", such as comparing paths, would be fragile. So the build decides instead: locationOfThisBuild checks WIND_INSTALLED_BUILD, and the build configuration still needs a look to define it for installs. I'll also add forThisApplication so that main stops putting together applicationDirPath and AppConfigLocation itself.

Tests should extend folderChoice with a location column. The existing rows stay BesideExecutable. New installed rows should pin two cases. A writable executable folder still falls back. A file already beside the executable is ignored, the fresh defaults are read from the fallback, and nothing new appears in the executable folder.